The Windows end-to-end tests set up their environment (private TMP/TEMP and LOCALAPPDATA, no VEK_HOME) and run the quarn binary through helpers that live privately inside one test file. Other Windows end-to-end test files need the same setup. The helpers should be shared so they do not copy it.

Right now this test file keeps two helpers in its anonymous namespace. `windows_env` takes the process environment and removes VEK_HOME. It points TMP and TEMP at `t / "tmp"` and LOCALAPPDATA at `t / "appdata"`, and creates both folders. `quarn` just forwards to `testing::run_program`. Since they are file-local, another Windows test file would have to copy them, and the copies would drift apart.

I'll move both helpers, unchanged, into a shared `windows_e2e.hpp` under a `windows_e2e` namespace. This file will include that header and bring the names in with a using-directive, so the existing calls to `windows_env(t)` and `quarn(...)` compile as they are. The NOLINT comment covers the google-build-using-namespace check. The header has to declare them `inline`, or split them into a source file, so that including it from several test files does not give duplicate definitions. It also needs the includes for Env, TempDir and run_program. The build probably needs the header listed wherever the test sources are declared. This is a refactor only, so no new test is needed. The existing WindowsE2e tests, such as UsageWithoutArguments, should still pass with the same environment as before.